The screenshot checks set up the "every section" state twice. The fit check for the tallest popover and the "07-more-settings" shot each write out the same setup: 64 GB of memory, the helper registered and awaiting approval, fun mode on, and a custom kernel limit. The two copies can drift apart, and then the fit check would no longer measure the popover the shot shows. I want a single definition of that state that both use. I also want the off-screen failure message trimmed so it no longer reports the available screen size.

Right now `checkEverySectionFits` builds its `ModelHarness` and then sets four things inline. It sets `memory` to `gigabytes(64)`, `service.current` to 2 (with a comment saying that means registered and awaiting approval), `enableFunMode` to true, and `kernel.value` to 58 × 1024. The "07-more-settings" entry in `main`'s shot table repeats the last three assignments in a lambda. Its row also passes `gigabytes(64)` as its own memory column. The fit check exists to show that the tallest popover stays on screen. If someone changes one copy, for example to make the hint or the caption appear differently, the fit check and the shot quietly stop describing the same popover.

I'll pull the four assignments into a free function, `everySection(ModelHarness&)`. The table's setup column already takes callables of that shape, so the plain function can go in where the lambda was, and the fit check calls it right after building the harness. The "registered, awaiting approval" comment moves into the function's header comment, along with notes on which visible parts each setting brings out: the approval hint and the keep caption. The fit check's comment then just says "every section" plus the offer and the update settings. I considered a shared lambda variable or a harness factory. A named function is simpler, and its name says what the state is for.

Setting memory inside the function duplicates the table's 64 GB column for the "07" row. The two agree, so it does no harm. I still need to check how the table's memory value is applied relative to the setup callable, so the order doesn't matter. For the fit check, the function has to be the only source of memory.

Separately, the off-screen failure message currently appends the available width and height. I'll shorten it to say the popover leaves the screen, keeping only its height and y position. That drops two `.arg` calls, and the placeholders must stay numbered %1 and %2. Both screenshots should look the same as before: the "07" shot and the "10-every-section" shots should still show the approval hint, the keep caption and fun mode.